The same "read or write the whole range at an offset, retrying on EINTR" loop around pread/pwrite/write is copied in several places: the audio chunk spill code, the ID3 track-total patcher, and the descriptor stream buffer. Each copy reports failure in its own way. I want one shared helper that returns the errno, with the call sites using it, so the retry and short-transfer handling is written and fixed in one place.

Right now AudioChunks::Spill loops over pwrite itself. It retries on EINTR and treats any other non-positive return as failure, logging errno and setting spillFailed_. AudioChunks::ReadFile does the same with pread and returns a bool. The ID3 patcher has its own anonymous-namespace ReadAt/WriteAt that return bool, so the caller has to re-read errno afterwards. The descriptor stream buffer's WriteAll stores errno itself and maps a zero-byte write to EIO. That makes three copies of one idea with small differences. One such difference is that a zero return leaves errno unset in the pwrite loops, so the spill warning could log a stale or zero value.

I'm putting the loops in base/FileIo.h as ReadFullyAt, WriteFullyAt and WriteFully, each returning 0 or an errno. A return value fits better than a bool because WriteAll already keeps an error code, and the patcher currently guesses with "errno != 0 ? errno : EIO". The helpers need to settle the zero-return case, probably as EIO for writes to match WriteAll's existing behaviour. For reads, a short read at EOF has to stay a failure, since the ID3 header checks depend on that. In Spill I log the returned code instead of errno. ReadFile becomes a comparison against 0. Tests should cover full transfers at an offset, EOF before count being reported as an error, a zero count succeeding, and a bad descriptor returning EBADF.